On Windows, file paths shown to users or written into JSON and logs come out wrong when they contain non-ASCII characters, such as a Chinese user folder. One example is the config.toml path in the snapshot config. Paths should reach the UI and stored text as proper UTF-8 on every platform.

Here the snapshot config's config_path comes from calling .string() on service.paths.codex_home / "config.toml". On Windows, std::filesystem::path::string() converts the native wide string through the active ANSI code page, not UTF-8. A home directory with Chinese or other non-ASCII characters therefore gives mangled bytes, or a conversion failure, and that text then goes into JSON. On POSIX the native string is already bytes, so the problem only shows up on Windows. Using u8string() at every call site would mean handling char8_t on each one. A single helper, util::path_to_utf8, keeps the conversion in one place.

The same pattern appears in many places. It needs fixing in the Claude configPath, catalog paths, backup metadata, installer arguments, folder-open calls, package JSON and the updater log message, where the helper should be used the same way. A test should build a path with non-ASCII components and check that the reported config path is valid UTF-8 and ends with config.toml.